The search statements of a builder script run their SQL on a session made from a bare connection string. The builds connect through the engine's own connection code from the settings, so the two can disagree: a data source that names its user, for instance, may connect differently for searches than for builds. After a failed CONNECT or SET CONNECTIONSTRING, searches and builds should both report "not connected" instead of using an older connection. Searches should reach the database exactly as builds do, from the same settings record, and a failed connect's driver message should not show passwords.

Today `COdbcSession` has one constructor. It takes a complete connection string, runs it through `CheckConnectionString` with `ConnectionOrigin::kLocal` and hands the written text to `SQLDriverConnectW`. Every failure path after the DBC allocation frees the DBC and ENV handles by hand, and the destructor frees both unconditionally. The driver's diagnostic on a failed connect goes into the exception as it is. Only the refusal text passes through `CSTDFUN::MaskPasswords`. Because the script runner can only give this class a string, its searches build their connection in a way the builds never use, and any difference in how the engine connects is lost.

The engine already knows how to connect a handle from a settings record: `CVadudDatabase(&settings).ConnectHandle(connection_, checked, method)`. I want a second constructor that takes `CGlobalDefs&` and lets that call do the connecting on our own DBC handle. Then the script's searches and its builds go through one path. It also inherits the engine's behaviour after a failed connection test, which raises error 40, and its refusal, raised as `CVadudDatabaseException`, with no second copy of those rules here. The other way would be to pull the connection string back out of the settings and feed it to the existing constructor. That would drop whatever `ConnectHandle` adds beyond the string and would not see the "last test failed" state, so I won't do it.

Two constructors sharing the setup and teardown would repeat the hand-written frees a third time. So I'm splitting them into three private helpers. `Allocate` makes the environment and the connection handle. `Release` disconnects if connected, frees whatever handle is not null and resets both to null, so it can be called from any state. `Connected` takes the SQLRETURN of a connect and, on failure, takes the diagnostic, masks its passwords, releases and throws. The string constructor becomes Allocate, check, then Connected on the driver's result. Its failed DBC allocation now goes through Release. The method name in messages becomes the literal "COdbcSession", because `kMethod` lives only inside `Allocate`. The destructor just calls Release.

The settings constructor has one edge case: `ConnectHandle` may throw instead of returning a code. The constructor never completed, so the destructor will not run. I wrap the call in a catch-all that releases the handles and rethrows, so the engine's own exception reaches the caller unchanged. The `checked` and `method` outputs are needed only for the call. I still need to confirm that `ConnectHandle` leaves the handle in a state where `SQLFreeHandle` is valid after a failed connect, and that `connected_` starts false so Release skips `SQLDisconnect`.

The header needs a forward declaration of `CGlobalDefs`, the new explicit constructor with a note on error 40 and the refusal, and the three private helpers. This file needs `GlobalDefs.h` and `VadudDatabase.h`. The script runner then holds a `COdbcSession` made from its settings at the first search after a connection statement. It must record when a CONNECT or SET CONNECTIONSTRING fails, so that later statements report "You are not connected to a data source". Its header comment should say this.

Tests should cover a few things. A script whose CONNECT or SET CONNECTIONSTRING fails, whether an unknown DSN or a bare CONNECT, then gets error 40 from every statement that needs the database, from findex rebuilds to CREATE KEY. No side table such as `dkey` appears, and a good SET CONNECTIONSTRING makes a rebuild work again. Another test should build through `CSaCmd` with `SET CONNECTIONSTRING` and check that a session from the same settings sees the same database. Where practical, a failed connect's message should show masked passwords.